Encoding animated frames spends too long in two per-pixel loops. Counting a frame's colours only skips the lookup when a pixel repeats the one just before it, so pictures that alternate between a few colours, such as dithering, stripes or noise, look up the colour table on almost every pixel. Showing a frame over the view branches on every pixel even when no slack is allowed. Both loops should run much faster on such pictures, and the colours found, the transparency flag and the shown view must stay exactly as they are now.

In countColours the loop remembers one colour, last. A transparent pixel sets hasTransparent. Any other pixel that differs from last, while tooMany is still false, becomes last and is looked up in seen. With alternating colours, last changes on every pixel, so seen.find runs almost every time. The branches on p == 0 and p != last also follow the picture, so they are hard for the CPU to predict. I want a small cache of recent colours: a 257-slot array indexed by a byte-wide hash, the low byte of p ^ (p>>8) ^ (p>>16). Greys have equal channel bytes, so each grey keeps its own slot. Transparent goes to slot 256. I pick the slot with masks rather than a branch, and I record transparency by OR-ing into a word that sets hasTransparent after the loop. One edge case needs care. Slot 256 starts at zero, so a transparent pixel always matches its slot and never reaches seen, just as today. Slot 0 also starts at zero, and a zero pixel never lands there, so the first opaque colour that hashes to 0 still gets looked up. Once tooMany is set, no more slots change, as before. The slots only decide whether to skip a lookup; they never change what ends up in colours.

In ShowFrame, a keepSlack of zero means ShowsNear probably holds only for equal values, so the copy becomes a plain select of f[i] when it is nonzero, else the shown value. Compilers can turn that into vector blends. The slack path stays as it is, apart from reading keepSlack and the view pointer once before the loop.

Tests should pin down the colour list, its order, hasTransparent and fitsTable for alternating and grey-heavy frames, for frames that are all transparent, and for frames with over 256 colours. A further test should check that the view matches between a zero-slack run and a nonzero-slack run.